When a web update fails today, the person running it learns nothing useful. The run just takes the error end, and the cause only reaches the log, if at all. On a fresh machine the temporary folder may not exist, so the log silently fails to open. A download can grow without bound. A retry after reconnecting starts the file list over. The download folder is emptied whatever it is. I want each failure to carry one clear cause, shown in the failure screen together with where the log is, or why there is none. Downloads should be capped. The download folder should be refused when it is a link or not the user's. The installer should be checked before it is started.

Right now `startUp` calls `log_.open` and ignores the result, then empties the download root by iterating the path and calling `remove_all` on each entry. Nothing creates the temporary folder first, so on a new machine the log cannot open and we never say so. `errorEnd` is the only failure path. `connect` builds a `Connection` and calls `establish(log_)` without asking why it failed. `downloadVerified` has no notion of how much data is too much.

The root problem is that causes get lost. I want the app to hold a single `failure_` string and route failures through a `fail(cause)` helper that records the first cause of the run and then takes the existing error end. Later errors usually follow from the first one, so only the first should count. A cancel leaves the failure empty. `failureShown_` tracks whether the plug-in already displayed it, so the caller does not show it twice. `failureMessage` adds where the log lives. When the log could not be opened, it gives that reason instead, which is why I keep `logProblem_` from the open call. The same goes for the download root. I want to hold it as an opened object (`root_`) rather than a bare path, so emptying works on what we actually opened. If opening refuses it, `rootProblem_` holds the reason, we log it, we skip emptying, and the update later fails with that cause. For that to work, `establish` needs a `why` out-parameter. The settings store also has to report read errors instead of optionals, so a broken registry read becomes a stated cause rather than a silent default.

For size, `downloadVerified` gets a `maxBytes` parameter that defaults to the version-file cap, so the existing version-file callers stay unchanged. Listed files pass their listed size plus a margin, or a fixed cap when the size field is missing or not purely digits. A `transferContext(maxBytes)` helper keeps the limit and the transfer timeout in one place rather than spread across call sites. I record `lastTransferError_` so that "every attempt failed" can name what actually went wrong. I add `nextSelected_` so a reconnect resumes from the first entry not yet downloaded, and `setSelection` has to reset it to zero. `checkInstaller` sits before `startInstaller` and reports through `fail` like everything else.

For edge cases: the log folder and the download root's parent may both be missing, and creation errors are ignored because the open that follows reports them. A download root that is refused must not be emptied. An error page from HTTP must not be taken as the file. A size string longer than fifteen digits falls back to the fixed cap.

Tests should check several things. The failure message names the log path, or the no-log reason when the log could not open. Only the first cause is kept. A cancel leaves no failure. A refused download root stops the update with its cause. A transfer over its limit stops. A selection change restarts from the first entry. The fake settings need a failure code and a `location`, and the scripted plug-in needs a hook on the second intro dialog to drive the reconnect path.